The button glyphs in this demo are drawn at 96-dpi pixel size, so they look soft on a 192-dpi screen or with QT_SCALE_FACTOR=2. Glyphs that ship with the program at double resolution should be drawn sharp on such screens and keep their 96-dpi size in the layout.

Today main builds an empty TPicture and calls LoadFromFile on pictures + "/" + glyphs[i], swallowing any std::exception. LoadFromFile deliberately ignores the density a file states and keeps its pixel size, because files in the working directory must lay out against their pixels. So a glyph drawn at 192 dpi comes out twice as large, and the denser form is never used. These are the program's own glyphs, not user files. I want to load them as a QImage and pass it to the TPicture(QImage, bool) constructor. That constructor now reads the dots-per-meter and keeps a 96-dpi image plus the dense one, which TdxButton draws through ImageFor(devicePixelRatioF()).

An unreadable file gives a null QImage instead of an exception, so I check isNull and skip SetGlyph, the same as the old empty catch. I pass bitmap=false, so SetGlyph no longer applies TransparentBitmap to these glyphs. I need to check that the glyph files have no background colour that depends on that. Tests should pin down the 96-dpi Width and Height, and ImageFor(2) returning the double-size image.